When a PC/SC reader fails during an exchange, the service log says nothing. If pcscd goes away, the reader is lost or the card connection drops, nothing records which reader it was, what PC/SC returned, or what the failure means for the caller. That makes field problems hard to diagnose. Each such failure should produce one warning that names the reader, gives the result text and says what follows, such as the reader being lost until it is opened again. The warnings must not flood the log when a client keeps retrying. An empty reader is not a failure and should stay quiet.

Every failed call in `PcscReader` passes through `fail()`. It records `lastResult_`. When the result means the reader is gone, it drops the card and notes the result. When it means only the card is gone, it just drops the card. Any other result changes nothing else. None of these paths writes a log line, so the only trace of a lost reader is that later commands fail. `fail()` already sorts failures into reader lost, card dropped and everything else, so it is the natural single place to report them.

I will add a small helper in the reader's anonymous namespace. It writes one warning per failure in the form "PC/SC reader %s: %s (%s)", filled with the reader name, `pcsc::resultText(result)` and a short meaning for each branch: "reader lost until it is opened again", "card connection dropped" or "exchange failed". A client can hit a lost reader in a loop, so the line goes through `passLogLine` with the format string as its kind. When earlier lines were suppressed, the helper also writes a count of the lines held back. The reader layer sits below the service's own log helpers, so I will write to the default spdlog logger rather than pull those helpers down a layer.

One case must not count as a failure. In `connectCard()`, a connect that returns `kNoSmartcard` only means nothing is on the reader. The finder probably hits that often, and routing it through `fail()` would log a warning each time. I will handle it before the generic check: set `lastResult_` and return false without logging.

In the integration test file, the existing test that lists devices with pcscd not running should also pin the new warnings. Its log should contain a line starting "PC/SC reader Virtual PCD 00 00: " and the text "(reader lost until it is opened again)". That ties the message to the vpcd reader name and to the reader-lost branch, not just to any warning. How that test ends up with an opened reader when pcscd stops still needs a look so that the expectation holds for the right reason.

The three card tests each build a `ServiceSession`, assert it is ready and assert `openSlot(session, kPcscType) == 1`. I will move that into an `openSession()` helper on `PcscReaderTest` that returns a bool, and keep the session as a `std::unique_ptr` member so each test asserts once and binds a reference. As a fixture member, the session now outlives the card that is local to each test body, instead of being destroyed before it. That seems harmless, but I will watch for teardown noise such as card-dropped warnings. The FAST_READ/PWD_AUTH loop gets a formatting pass only.

The unit tests of the PC/SC card objects should select a card before any storage-card command, since those commands use that connection. One test should show that reading a block with no card selected fails and sends no APDU. The expected APDU sequences otherwise stay as they are once the selection traffic is cleared.